Two section-divider comments in the VM test file end with a trailing "----", unlike the bare-prefix form "// ---- title". The section markers should share one style so the file reads consistently and greps for section headers behave predictably.

The test file splits its cases into sections with comment banners. Two of them, the one before the in-place string growth tests (the Exact helper and the StringAppend cases) and the one before the ArrayElements tests, are written as "// ---- title ----" with a closing run of dashes. I want these two to drop the trailing dashes and keep only the leading "// ---- " prefix. I'm fairly sure the other banners in the file already use that form, but I'll confirm that before editing. Trimming the two outliers is smaller than rewriting every other banner to add dashes.

This touches only comment text. No test names, helpers like Exact, or assertions change, so behaviour and test results should stay the same. There's nothing new to test. All I need to check is that the file still builds and that the two banner texts stay the same apart from the missing trailing dashes.